When the screensaver host stops a saver with SIGTERM, shutdown can hang indefinitely if something gets stuck on the way out. The process then lingers, and the single-instance lock files stay behind and block the next start. Shutdown after a termination signal should finish within about a second, and the lock files should be cleaned up even when the process has to leave by force. Two related fixes belong in the same place. When embedded in a foreign X window, X errors should not kill the saver. The configured frame rate option should actually be applied to the engine.

Today HandleTerminationSignal only asks Quovix_Impl to quit and interrupts any running script through qV_ScriptHub::RequestInterrupt. That works when the main loop gets control back. But if teardown itself blocks (a driver call, a stuck thread, a wait on the windowing system), nothing ever ends the process. A second SIGTERM does the same polite request again. I want a hard upper bound: a watchdog started in InstallTerminationHandlers with a limit, here one second. The signal handler only arms it. Arming has to be async-signal-safe, so it should be little more than setting an atomic flag or posting a semaphore. The timing and the forced exit then happen on the watchdog's own thread, not inside the handler.

On a forced exit no destructors run. So the single-instance lock files would go stale, and I pass a cleanup callback that calls qV_SingleInstance::RemoveHeldLockFiles. That function probably needs to work from a non-main thread without taking locks the stuck main thread might hold. Starting the watchdog before StartVideo means a hang early in startup is covered too.

Separately, when options.windowId is nonzero the saver draws into a window the host owns. That window can vanish under us, and the default X error handling would abort, so qV_KeepRunningOnXErrors goes in before video starts. options.fps was parsed but never reached the engine, so I pass it to engine.SetFPS. Tests should cover these:
- A SIGTERM with a deliberately blocked shutdown exits within roughly the limit and leaves no lock files.
- A normal quit still exits cleanly before the watchdog fires.
- The fps option changes the frame pacing.